Writing the scene extension and configuration records copies large texts several times. Each finished object or list is flattened into one string and then copied into its parent, and large scenes pay for this in memory and time. Long values should keep their pieces all the way up, so nothing is concatenated until the output is written.

Today JsonObjectText keeps a vector of string pieces and uses putText to give a piece its own slot only when it reaches 1 MiB. Anything smaller is appended into the current piece. JsonArrayText builds one std::string that starts with "[". Its append copies the other list's items, and its take returns a flat string. configurationText and writeSceneExtension return std::string, so a configuration's frames, holes and visibility, which grow with the instances, get copied whole into the array and then into the extension object. The size threshold is ad hoc, and it still lets many medium texts be copied at every level.

I'm moving both builders onto ChunkedText so that appending moves chunks instead of copying bytes. Then take returns ChunkedText, and these two functions return it too, along with the header declaration. I'm adding rvalue overloads of pushText and addText, and a ChunkedText overload of appendJson that shares its serializer. Callers that still expect a std::string from these functions need a look. takePieces stays in the header and probably needs reworking. Tests should check that the output bytes are unchanged: commas between appended lists, objects that are empty or nested, and array brackets.